When a swap touches a node that the lookup table's walks pass, the table entries below it are walked again all the way from the root, even though their steps down to that node have not changed. Refreshing after swaps should redo only the part of each walk below the swapped node, so adaptive updates cost less.

Today `RefreshBelow` looks up the node's `readDepth_` and `readPrefix_`. When the walks end at that position and it is the last level or holds a leaf, it renews only the son entry. Otherwise it calls `FillTable(prefix, depth)`, which re-walks every pattern with that prefix from the root. That repeats work: the positions in `path` up to `depth` are still right, and only what hangs below the swapped node's son has changed. So I am adding a helper that starts at `son_[position]` for each pattern with that prefix and steps down from level `depth`. It writes the new path positions, their `readDepth_` and `readPrefix_`, and then `used` and `son`, and pads the rest with `kSpare`. I am declaring it next to `FillTable` and updating the header comment to say this.

A stale mark, where `first.path[depth - 1]` is no longer `position`, cannot be trusted as a starting point. In that case I still call `FillTable` from the root, but only when `depth < kTableBits`. At full depth no walk ends there, so there is nothing to do. The son-only shortcut still checks `first.used == depth`. A walk that only passes the node goes to the new in-place walk, not to `FillTable`. A test should run many updates with swaps and compare the table (paths, `used`, `son`) and the read marks against a full `Rebuild`. It should cover swaps at the last level, swaps that turn a leaf into an inner node and back, and stale marks.